When the store rewrites index.json, every entry it did not change is copied from the old file byte for byte. If another program wrote the file (compact, with other escapes, with numbers spelled differently, or with a key given twice inside an entry), the rewritten file mixes that text with the writer's own. It is then not what rendering the index would give. After any write, index.json should read exactly as if the writer had rendered every entry itself. Scanning the file should also read it from its start whatever the descriptor's position, and leave that position alone.

Today the scan's Reader fills its buffer with ::read on the descriptor. That means it starts wherever the descriptor's position happens to be, and it moves that position as it goes. The saver then copies unchanged entries as byte ranges from the old file (a Pending with a source file, offset and length). Nothing checks whether those bytes are in the form the writer produces. Foreign formatting therefore survives every save. There is a subtler case too: an entry object with a repeated key. The reader keeps one member, yet the copied text still carries both.

I need a per-entry answer to one question: is this value's text exactly dump_pretty of the value it holds, indented one level? The simple route is to parse each entry, dump it and compare. That costs a full parse and render of every entry at load time. Scanner has already validated the text, so I can write a small FormCheck that walks the text once. It expects a newline plus 2·depth spaces before each element and before the closing bracket, and exactly ": " after a key. Empty containers must be written as "{}" and "[]". Because the text is known to be valid, true, null and false can be skipped by length.

Strings are where spelling varies. The writer escapes only the quote, the backslash and control characters. Those with a short escape get it; the rest get \u00xx in lower case. So I reject "\/", any \u escape outside 0000–001f, upper-case hex digits, and \u forms of \b, \t, \n, \f and \r. Any other escape passes, as do raw bytes such as U+007F or UTF‑8. With one spelling per text, object keys can be compared as bytes. I sort them and use adjacent_find to reject duplicates, which is why <algorithm> is needed.

Numbers split into two cases. An integer of up to 18 digits is kept as written, except "-0", so a plain check is enough. A number with more digits, or with a fraction or exponent, goes through parse_json and dump_compact, and must come back unchanged.

Beside this, the Reader should switch to pread at offset base_ + len_. Then the scan reads from the file's start regardless of position and leaves the position as it was, as the header comment now promises. The saver probably reads from the same descriptor elsewhere, so the scan should not depend on or disturb its offset. Outside this file, IndexEntry gains a written_form flag, set per entry when a RowBatch decodes. save_rows re-renders any entry whose source text is not in written form, by parsing the old bytes and appending the member value anew, and marks what it writes as written form. The function is declared in the header.

The test should compare in_written_form(t) against "own_form(parse_json(t)) == t" over many texts. The hand-made cases cover numbers (-0, 1.0, 1e2, huge integers, denormals), escapes in every variant, wrong indentation, "{ }", a space before a comma, \r\n, a tab, and duplicate keys, including one written as \u0061. Every y_ file of JSONTestSuite should also be checked as it is, in pretty form and in compact form. Each text first goes through scan_index_text to make sure the scan accepts it and reports the whole length. I would also require that more than 100 texts are in the writer's form, so the check is not trivially false.